DeviceSim, the program that plays a network device answering Discover, has no manual page. Its options exist only in the --help text, and nothing describes its exit codes, what it is for, or how to use it with Discover. The other simulator and Discover are getting pages, so DeviceSim should too. It needs a hidden --man option that prints a roff page for the build to install, built from the options the program really reads so the page cannot drift from them. An unknown option should also tell the user to try --help.

Today ParseRun builds a QCommandLineParser from a list of options. It adds " Default: …" to each description that has a default value, then calls parser.process(app). That call handles --help and stops on a bad option, and what follows reads the address, port and device fields. Nothing can print a manual page, and a wrong option gives only Qt's error text, with no pointer to --help. The program's exit codes are ExitBadOption, ExitCannotBind, and 0 once --count requests are answered. They are documented nowhere outside the code.

I keep the static parts of the page, meaning the summary, the description, the exit statuses, the see-also and an example, in a DeviceSimHelp function that returns a toolkit::ProgramHelp with Options left empty. The shared sim/ParserHelp.h helper fills the options in from the same QList that the parser reads. The other way would be to write the option list out again by hand, as Discover does with its own table, and two copies would drift apart. The helper skips any option marked HiddenFromHelp. It adds " Default:" only when the description does not already contain it. DeviceSim adds that text itself in its loop, so the page will not show the default twice. I add the --man option after that loop, so it gets no default text, and it is marked HiddenFromHelp, so it stays off the help and the page. DeviceSim's --version is the firmware version it reports, not the program's version. So I pass false for answersVersion, and the page lists --version only once, with its firmware meaning. I also need to check that the exit codes the page states (1 for a bad option or value, 2 for a failed bind) match the values of ExitBadOption and ExitCannotBind.

I swap parser.process for sim::ProcessCommandLine. On a parse failure it prints the error and "Try 'DeviceSim --help' for the options." to stderr and exits with 1. Otherwise it hands over to process, so --help still works. When --man is set, ParseRun puts the page in run.ManPage and returns at once, before any value is checked. That means --man works even if other arguments are out of range. main then delivers the page with code 0 before it binds anything, so no socket is opened.

A test should pin down several things. --man exits 0 and prints roff that names every visible option with its default, plus --help. --version appears once, with the firmware description. --man itself is not in the page. An unknown option exits 1 and points to --help. A plain run still binds and answers as before.